The member centre's history section shows every entry the server returns. A long history, thousands of entries, floods the page. The centre should show only the first few titles, four lines of five, and leave the full history to the existing "more" view.

Right now, when the history reply comes back, MemberState::getdata stores it in m_history. It then builds one shown item per entry, with img and a locale-chosen caption, and reserves space for the whole list. Nothing caps it, so a reply of ten thousand entries turns into ten thousand items on the centre page. The fix is to cap the list where it is built. I don't want to trim m_history itself, because the full history is still one "more" away in a view that scrolls, so the data stays whole. I'll add a public constexpr kHistoryShown of 20 to the header next to the other statics, so tests can refer to it. I'll also update the historyModel doc comment to say "at most".

In the loop I'll take the smaller of the size and the cap with std::min, which needs algorithm included. I'll iterate by index up to that count and reserve only that much. Short and empty replies behave as before. In the test data I'll add a row that feeds historyReply(10000) and expects exactly kHistoryShown entries. That pins the cap without hardcoding 20.